Today the editor view changes the live configuration on its own and then, as a separate call, tells the session that something was modified. It applies tree edits, grid cells, added commands, mapping recalculation and downloads itself, and for each one it has to build the undo step by hand. A caller can therefore edit without recording a step, or record a step with the wrong name or selection. I want the session to be the only way these edits reach the configuration. Each edit should land together with its undo step, labelled and placed the same way every time.

At present the session only exposes markModified(EditStep): it saves the current snapshot, pushes the step onto undo_ together with the previously shown state, trims to kHistoryLimit, takes a fresh snapshot, flags the document modified and notifies. The view holds references to the editor state and the tree editor. It calls treeEditor_.addNode and the other tree operations itself, then patches step.after from result.select and calls setModified. Grid commits, addCommand, mapping calculation and download application probably follow the same split: the view mutates the configuration and names the step. Nothing ties the mutation to the record, and tests even assign into session.configuration() and then call markModified by hand.

I'll rename markModified to record and make it the internal tail of a set of session operations, each of which changes the configuration and records its step in one call. The alternative the code already suggests is keeping the view's applyTreeResult pattern and merely auditing callers. That leaves the gap open and keeps the view's references to the editor state and tree editor, and I want those gone.

Tree edits share one shape, so treeStep takes the step name, the selection at the time and the TreeEditResult. If changed is set, it records {name, at, result.select}, and it always returns the result so the view can still rebuild and reselect. addNode, deleteNode, deleteCommand and pasteNode each pass their str:: step name. Copy changes no configuration, so it records nothing. commitCell needs the row's label as the page showed it before the change, because a commit can relabel rows. So I fill the page first through page(item) and then commit. If the row index falls outside that page's rows, I fall back to an empty Message rather than index out of range. addCommand records with the caller's `shown` selection as the after-state, because the view knows which item it will display afterwards. It records only when r.modified is set.

calculateMapping records a step whenever the outcome is not Refused, even when it only fits. The engine may have rewritten the mapping either way, and recording that is cheaper than diffing. The fault command is refusedCommand for a refusal and otherwise totals.firstOverflowCommand. It is reported only when the outcome is not Fits and the index is non-negative. applyDownload records only if the changes report any(), named by downloadStepName. It flags commandsCut by comparing InstructionCount before and after. When the transfer never started, it passes back checkCommands and checkNode so the view can highlight the fault.

The view has to drop its state_ and treeEditor_ members, drop the headers for add_command, parameter_pages and mapping_calculation, and route edits and editFlags through the session. applyTreeResult loses its step argument. The upload path likely becomes adoptUpload. MainWindow's transfer handling also needs a look so downloads go through applyDownload. The session file now needs the grid and strings headers.

Tests should go through the public calls only. adoptUpload notifies once, and addNode notifies again. A committed cell on the CANopen page changes the stored field (SDOTimeout for a master, RPDOTimeout for a slave) and counts as a change, with undo and redo moving the change count and an empty redo not moving it. Direct writes to the configuration move into a test-only access helper, so the public configuration() no longer needs to hand out a writable reference.